The CLI exit codes live in the header that declares RunCli. Any command file that only needs to return an exit status has to pull in the whole CLI-running interface. The codes should be usable on their own, so command sources depend only on what they actually need.

Right now the CliExit enum sits in the RunCli header next to the RunCli declaration. It holds OK, REJECTED, USAGE, NOT_WRITTEN, and the cmp/diff-style DIFFERENT and TROUBLE values, which deliberately share numbers with REJECTED and USAGE. The map command, for example, includes cli_run.h probably just to reach these constants. That couples every command to the driver's header and risks include cycles once commands are declared from a shared commands header. I'm moving the enum unchanged into its own exit_codes.h. This header keeps including it, so existing users of RunCli still see CliExit without edits.

The values and comments must carry over exactly, including the duplicated 1 and 2, because scripts depend on them. Command files like the map command switch to including exit_codes.h directly. I still need to check the other commands and tests that reach CliExit through this header. A test should assert the numeric values stay the same: 0, 1, 2, 3, and DIFFERENT and TROUBLE at 1 and 2.